The Q15 settings dialog (CQ15SetDlg) hard-codes its visible text. Some of it is Chinese, such as the network group box, its field labels, the get and connect buttons, the output-messages group, the Land mode checkbox and the send buttons. The "more" button is a fixed English literal. None of this goes through Qt's translation system, so the dialog cannot be localised. Users who do not read Chinese see labels they cannot read. All user-visible strings in this dialog should be English source text that can be translated. This matches the other dialogs being converted at the same time.

Right now the CQ15SetDlg constructor builds every label with QString::fromUtf8 on Chinese literals: the buttons for fetching mount points and for connecting, the "built-in network" group box, and the address, port, user name, password and mount-point form rows. The same goes for the output-message group box, the label used for the LAND key, and the direct-send and edit-and-send buttons. The per-key "more" button uses QStringLiteral. None of these strings pass through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. The dialog is stuck in whatever language the literal happens to be in.

The fix is to wrap each visible string in tr() with an English source text. The Chinese text then becomes a translation rather than the source. I considered keeping QString::fromUtf8 and adding a separate lookup table. That would go against the pattern the neighbouring dialogs (the Ntrip source table, RTCM source, antenna and RINEX setting dialogs) are adopting in the same pass, all of which use plain tr(). I reuse the wording those dialogs use where the concept is shared, such as "User Name", "Password", "Port" and "Connect", so the same source text appears in several contexts. That consistency is worth keeping.

One edge case is the output-key checkboxes. Only LAND gets a human label ("Land Mode"). The other keys are protocol message names and should stay as the raw key text, not translated, so the ternary keeps passing the key through unchanged. "more" is short and ambiguous, so it probably deserves a translator comment or disambiguation later. The status label starts empty and text set elsewhere in the file probably still needs a look to see whether it is also hard-coded. Nothing behavioural changes: the widget structure, key handling and signal connections stay the same.

The translation files need regenerating so the new source strings and their Chinese translations exist. Otherwise a Chinese-locale user would regress to English. A test should construct the dialog with no translator installed and check that the group box titles and button texts are the English source strings. It should check that a non-LAND output checkbox shows its key verbatim. It should also check, once a translator with a known entry is loaded, that the label changes accordingly.